The voice selection popup in the main window builds its voice list through helpers that belong to the remote-button code. The main window should depend only on a dedicated voice-menu facility, so that voice menus are built the same way wherever they appear and the main window no longer relies on remote-button internals.

Right now ShowVoiceSelectionPopupMenu builds the menu inside the HW::WithFamily lambda. It reads active_voice from deviceManager->GetCurrentSettings for that family, then calls RemoteButtons::AppendVoiceGroups. It passes the speaker's deviceCode, FamilyDeviceManager<Family>::GetVoiceNames(false), a base of 1, and the current voice. This ties the main window to the remote-button header and to a per-family voice-name lookup. I want the lambda to do only the family-specific part, which is reading the active voice into a local initialised to -1. The menu itself should be built afterwards by the shared voice-menu function, which takes the root, deviceCode, current voice and base 1.

If WithFamily fails we still return early, so the -1 default never reaches the menu builder. The new function probably has to resolve the voice names from deviceCode by itself, and I still need to check it marks the current voice and numbers from 1 exactly as before. The include changes to the voice-menu header. Other users of AppendVoiceGroups may need the same change. A test should check that the built menu, with its groups, IDs starting at 1 and the checked current voice, comes out the same as before for each family.